Some lines in the canvas test files run past the project's line-length limit. One example is the assertion that the first folder's pictures were released with the clear. These lines should be wrapped to fit the limit, and test behaviour should not change, so the code stays consistent and readable.

The assertion in the folder-filling canvas test compares `pictures.released` against handles 1 through 5 and puts its failure message on the same line, which makes the line too long. Several other test files have the same problem. One is a long mouse-event case description, another is a range-for over snap pairs, and another is a `push_back` in the pack test. The fake loader's return statement also builds a `LoadedPicture` with an inline `holdPicture` lambda. That nests too deeply to wrap cleanly, so I would pull the hold out into a named `PictureHold` local and move it in.

For this file, I only need to break the line before the `<<` message and indent it as a continuation. The comparison and the message text stay exactly the same. There is no logic change, so no new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.